The picgen tool and the text-table loader for each language both read gametext.txt with their own copies of the same read-and-strip-BOM code. I want a single place that reads a text file and drops a leading UTF-8 byte-order mark. Both callers should then behave the same way, and any fix to that step only has to be made once.

Right now picgen's main opens the text table with an ifstream in binary mode and copies rdbuf into a stringstream. If the result starts with the EF BB BF byte-order mark, it erases those three bytes. It then checks the stream's state together with TGameText::Parse. The Tables lambda in the other tool repeats exactly these steps. I'm moving both onto LoadText from media/Files.h, which I'm adding. It takes a path string and returns an optional-like value. That value is empty on failure and otherwise holds the contents with the byte-order mark already stripped. Once both callers use it, the fstream and sstream includes in each file are no longer needed.

The failure check turns into testing the returned value and then parsing the dereferenced contents. The error message and the return of 1 in picgen stay the same. I pass path.string() because that is the function's signature. A test should cover three cases: a file with a byte-order mark, a file without one, and a missing file. Each should give the same result the old inline code gave. I should also look for other readers that strip the mark by hand.